In a GeoPackage store, an object that has no geometry gets no row in the layer's object table. Either it has no shapes, or none of its shapes holds a vertex. Other programs that read the GeoPackage therefore do not see that object at all, when they should list it as a feature without geometry. Every object of a layer should appear as a feature, with a NULL geometry where it has none. Stores that already exist should gain the missing rows when they are upgraded.

Today the object table is created with "geom GEOMETRY NOT NULL". When MakeGpkgObjectTable fills it from a feature table, it only inserts an object whose key parses and whose EncodeGpkgObjectGeometry succeeds. TGpkgShapeWrites::Written returns early when encoding fails. On top of that, a new object with no shapes is probably never reported to the listener. So I have to relax the column to a nullable geom and insert a NULL row whenever encoding yields nothing. Objects that have no shape rows at all are not in the feature table, so the build needs the layer's key to find every object of the layer. That is why MakeGpkgObjectTable takes a THostKey, and why AddGpkgLayer, LayerAdded and the shape writer must pass it through. The contract of Written also has to say that it is called for every new object, even one with no shapes, and THostMapObject::WriteChanges must call it for FNew.

Existing tables can't be relaxed in place, because SQLite cannot drop NOT NULL on a column. A separate null-row-only migration would also duplicate the fill logic. So I'll add a header query that reads the notnull flag through pragma_table_info. UpgradeGpkgPublication will then treat a table that refuses NULL as missing: remove its views, drop it, and rebuild it. Readers of geometry boxes, Box and ForEachObjectBox, must treat a NULL geom as gbEmpty with empty bounds and keep it out of the extent and the index.

Tests should pin down four things. A shapeless new object gets a NULL row. An object whose shapes hold no vertex gets a NULL row. An old NOT NULL table is rebuilt with those rows on upgrade. Extents ignore the NULL rows.